mkfv has two rough spots. Given "-o -", it does not say that output always goes to a file, so the file it writes would be named "-". Given a first word that is no command, such as a misspelling of fv, it does not say which word it failed to recognise. Both should end with a clear message on standard error and exit code 2, and the "-o -" check should happen before any input is read.

The ffs, depex and fv subcommands all take an -o option, and Options::Get hands back whatever value the user gave. A value of "-" goes on to the writer as an ordinary file name. Standard output already carries the summary of what was written, so the file cannot go there. The right place to refuse "-" is Get itself: every command reads -o through it, and every one then gives the same UsageError text. That error only fires when Get is called, though, and some commands may read their inputs first, possibly standard input, since "files" accepts "-". So in main, before the dispatch to MakeFile or the other commands, I call O.Get("-o") whenever O.Has("-o") is true. The pe2te and boardsim tools refuse "-" for their written files in a similar way.

For an unknown command, I check Argv[1] myself before CLI11 parses. I put the three subcommands in a vector and reuse it for the footer loop. If Argv[1] does not start with '-' and matches none of the commands by get_name, I print "unknown command '<word>'", list ffs, depex and fv, and return 2. Words starting with '-' still go to CLI11, so --help keeps working. Tests should cover "-o -" failing before any input is read, an unknown word getting this message, and known commands and --help behaving as before.